When a dropped or opened file cannot be read, the new tab created for it is closed, but the user is not returned to the tab they were on. They should end up exactly where they were before the failed open, with no stray tab and no jump to another page.

Today LoadFileInNewTab calls NewQueryTab, which probably makes the new sheet current, then tries memo->LoadFromFile. On an Exception it calls CloseQueryTab and rethrows. So no empty tab is left behind, but after the close the page control picks whatever neighbour it likes as current. That is not necessarily the tab the user dropped the file on. I will remember the current widget before creating the tab and restore it after the close. I hold it in a QPointer, so if that widget disappears in the meantime it reads as null and I skip the restore rather than touching a dangling pointer. Fixing the close routine itself to pick a specific neighbour is the wrong fix, because only this caller knows where the user was.

The existing test in the Files suite drops failing files on a memo in QueryTab. It already checks the text, the tab count and the dialog message. I'll add an expectation that PageControl1's current widget is still QueryTab right after the failure, before the test resets it.